In the CP01 form, the print preview covers the window's pages and their tabs once a form has been printed. If the user then resizes the window, the pages grow or move but the preview keeps its old size and position. The old content shows around it, or the preview spills past it. The preview should always exactly cover the pages, whatever size the window becomes.

Right now prepararImpresion creates VSPrinter1, names it, sets autoFillBackground so it hides the pages and their tabs, and hides it. The preview's geometry is probably set to match vsIndexTab1 only at the moment it is shown, so nothing updates it afterwards. VSPrinter1 is not laid out with vsIndexTab1. It sits on top of it. So when the layout resizes or moves the tab widget, the overlay stays where it was. I could override resizeEvent on the form, but by then the layout may not have finished placing vsIndexTab1, and that only catches resizes of the window itself. An event filter on vsIndexTab1 reacts to exactly what matters. On every Resize or Move it copies the pages' geometry onto the preview. This holds whatever the cause: window resize, splitter, or a layout change. The filter object is parented to VSPrinter1 so it is cleaned up with it. It returns false so the pages still handle their own events. It also keeps updating while the preview is hidden, which costs almost nothing and means the overlay is already correct when shown.

The test prints a one-page form and confirms the preview is visible. It then grows the window by 100×60 and flushes posted events, since layout resizes arrive that way. It must assert that vsIndexTab1 really changed geometry, or the check means nothing, and that VSPrinter1's geometry equals it.